The news tab's site list is held in two places: the player session keeps the list, and the tab keeps its own model that points into that list and has to be refilled or poked after every change. Edits, deletes, resets and downloads each rebuild or refresh the whole view by hand, and tick marks are copied back through a signal. This is fragile and easy to get out of step. The session's news sites should be the model the tab shows, so that edits, tick marks and "last updated" stamps appear without the tab rebuilding anything.

Today `TNewsTab` owns a `TNewsSiteModel FModel`. Its `Fill` takes the session's `TNewsSiteList::FRows` by reference, keeps a pointer to it, resets the view and re-applies the tick marks. `StoreMarks` writes check state back into the list whenever the marks change, guarded by `FFilling`. `RowsChanged` refills when the row count differs and otherwise calls `ItemChanged` on every row. The tab calls `Refill` in its constructor and after each edit, delete and reset. It hooks `newsSitesChanged` to `RowsChanged` and calls `RowsChanged` again after `DownloadNews`. Meanwhile `TNewsService::Download` copies `FRows` out and assigns the whole list back.

The cause is that the data and its view are separate objects joined by a raw pointer and by hand-placed refresh calls. Each path that changes the list has to remember to tell the model, and most of them do it with a full reset. A full reset throws away the view's state, and the tick marks only survive because they are copied back and forth. A signal handler, a direct call and a refill all exist for one list, which shows how easily one path could be missed.

I will make the session's news sites the model itself, so `Session().NewsSites()` returns a `TNewsSiteModel` that owns its rows. I could keep the list and make the existing sync more complete, but that keeps two copies. Once the model owns the rows, each operation can emit the right change. An edit in place calls `ItemChanged` on one row. Replacing rows goes through `UpdateItems`, keyed on caption plus address, so matching sites stay put. A download stamp touches only the rows whose "last updated" text really changed. Tick marks then live only in the model's check state and are read out when rows are taken, so `StoreMarks` and `FFilling` go away.

In the tab, `FModel` is dropped and `Model()` moves out of line to return `Session().NewsSites()`. `Refill(int)` becomes `Select(int)`, which only selects a row when it is in range. The constructor no longer fills anything or connects to `newsSitesChanged`, and `DownloadNews` no longer needs a refresh afterwards. Edit, delete and reset call the model directly and still call `Session().NewsSitesEdited()` on success. The edit-mode enum moves from `TNewsSiteList` to the model. `TNewsService` stops assigning rows wholesale and updates stamps index by index, bounded by both sizes. The session and the settings load and save code probably need a look too, and the old list type and its header probably go.

For edge cases: after deleting the only site, `qMin(row, Count() - 1)` gives -1 and `Select` ignores it. A reset leaves no selection, as before. A cancelled edit returns -1, so nothing is selected and the edit is not reported. When the first rows arrive into an empty model, `SetRows` has to do a plain fill rather than a keyed update. It also has to clear ticks as well as set them, since rows are now replaced in place.

The tests for the list become tests for the model and run under `QAbstractItemModelTester`, so every insert, remove and change signal is checked. They should pin down the edit, delete and reset outcomes through the model's read accessors. They should also check that tick state survives a round trip through settings, and that a download stamp changes only the stamped rows.